When the opponent plays the move the engine was pondering on, that move should become part of the game exactly as an ordinary game move would. Today the ponder move is placed on the board outside the normal game-move path. It skips the history-room check and does not keep the position for "undo". Recording it properly later would mean reading the live position and hash key while the ponder search is still changing them. The result is fragile undo, a wrong game snapshot or a wrong logged key after a ponder hit. A ponder hit should leave the game indistinguishable from a normally applied move.

Right now `ApplyGameMove` does everything in one go. It refuses `NoMove`, checks that the game plus `PlyStackSize` fits in `GameHistorySize`, and checks legality. It then copies the position into `PositionsBeforeGameMoves`, makes the move on `*CurrentPly`, clears `ParkedEnPassantSquare`, refreshes `GameSnapshot` from the live position, clears the history scores and logs the global `HashKey`. `StartPondering` bypasses all of that: it checks legality itself, calls `SaveSnapshot` and `MakeMove` on `PonderRecord`. So a ponder move gets no saved position for undo, no history-room check and no history-score reset.

The cause is timing. Everything `ApplyGameMove` reads after the move (the board for the snapshot, `HashKey` for the log line) belongs to the live position. Once the ponder search starts, that position belongs to the search. If the opponent then plays the expected move, I can't run those steps without reading a position in motion. So I'm splitting a game move into two steps. Making it does the checks, keeps the position before, makes the move, clears history scores, and captures a `SnapshotOfPosition()` and the key at once. Entering it later publishes that stored snapshot, clears the parked en-passant square and logs the stored key, and never touches the position. `ApplyGameMove` becomes make-then-enter, so its behaviour stays the same. That needs a `SnapshotOfPosition` in the position code that `RefreshGameSnapshot` can reuse, and `LogKey` taking the key as an argument. I prefer this to pausing the search to refresh: the whole point is that a ponder hit costs the search nothing.

The tentative entry points are thin. One saves the record's snapshot and makes the move. One confirms by entering. One takes back with `UnmakeMove`. `StartPondering` should use the tentative make, with `CurrentPly` pointed at `PonderRecord` around the call. It should report "no ponder move" whenever the make fails, which now also covers a full history. A taken-back tentative move leaves a stale slot in `PositionsBeforeGameMoves`, but the next game move from that index overwrites it, so that is harmless. Confirm relies on the tentative make having run last, because the stored snapshot is single. The ponder-hit handler still needs a look so it calls confirm instead of re-applying the move.

A test should play a line with a ponder hit, then undo, and compare against the same line applied normally. The board, snapshot and logged key line should all match. It should also check that a taken-back tentative move restores the position exactly, and that pondering is declined when the history has no room.